The network traffic check matches interfaces only by name. If an interface is removed and a different one takes its name, for example by a rename or a re-creation, the new interface's counters are read as a jump of the old one, and a bogus over-limit trap can follow. We need the check to treat that interface as a fresh starting point. An interface whose kernel index cannot be read should still be tracked by its name, as it is today.

Today the cycle stores the last counters per interface name in `state_.lastNetStats` and compares each new reading against them. A counter that goes down is already treated as a new base. A counter that goes up, though, is trusted as traffic. So when eth1 is renamed eth0 after eth0 is deleted, the carried-over bytes show up as one huge jump on eth0 and cross the limit. The name alone does not identify the interface. The kernel's interface index does, so each `NetCounters` reading should carry the index, probably filled in by the host metrics reader through `if_nametoindex`, with 0 when the lookup fails. The stored sample should keep that index. When the stored index and the new one are both non-zero and they differ, the reading replaces the stored sample without producing a trap. I considered keying the map by index instead of by name, but alerts are reported by name, and an index of 0 has to fall back to the name anyway.

A test should pin down several things. An index change from 3 to 7 with a 5 GB jump produces no trap, and the stored index becomes 7. After that, rates are measured against the new base: 8 Mbps gives nothing, and a larger step raises a trap at 160 Mbps. A later reading with index 0 is still compared by name, so it yields 8 Mbps and clears the alert.